When a user cancels the stiffness-dimension prompt in the profile selection, the previously entered answer is forgotten. The next prompt then has nothing to offer as its default. A cancelled prompt should keep the last answer so it is offered again, and it should leave the stiffness count unchanged.

Right now profval calls inmat with the question and svar. When antal comes back as 20, which is the cancelled or empty case, it clears dimminne to an empty string and returns. Otherwise it stores svar. So a cancel wipes the remembered answer, and the next dimension prompt starts blank. The dialog already writes the answer back into its default, and on a cancel svar probably still holds the default it was given. So the simplest fix is to always assign svar to dimminne and only then return on antal == 20. That is cleaner than adding a separate branch that preserves the old value. It relies on svar being seeded from dimminne before the call, which I should confirm in dimensionsfraga or around inmat.

The existing GivenStiffnessForms test leaves dimminne as "1000 2000 500 600 1 9 2". I extend it as follows: reset antstyv to 0, then run "EI" again with an empty answer. I then check three things. The last default offered by host.dialogs is that string. dimminne still equals it. antstyv stays 0, so a cancel adds no stiffness.